The image reader accepts bytes that are not a real web image. It only checks that the pointers stay inside the image and that the chain does not loop, so entries out of order, names or contents in the wrong place, and odd gaps all pass. When it does refuse, it gives an address, not the file offset where the image breaks. I want it to require the exact layout the format defines and to name the first rule broken and its offset. When the bytes look like a whole image that was cut short or has bytes appended, the message should say so.

Today readImage gets the start from the header word, or takes the start the caller passes, and follows the next-address chain. For each address it checks three things: the address falls inside the image, it lands on one of the entry slots counted back from the end, and no slot is visited twice. A name only has to begin at offset 4 or later and have a NUL somewhere before the end. Content only has to fit before the end. So an image with two entries swapped, names that overlap content, or a large gap of junk is read without complaint. The refusals are phrased around addresses such as "the entry at X names the next entry Y". That says little about where in the file the damage is.

The format fixes the place of every byte, so the fix is to check each byte against its place, not only its bounds. Entry k must sit at L − 20(k+1), and its next address must name entry k+1 or be 0. The first name begins at offset 4, and each later name begins right after the previous content. A name has at least one byte, ends in a NUL, and its content follows directly. After the last content come 1 to 4 filler bytes, then the directory. I'll put this in a walk that returns either the files or the first breach, as an offset plus a rule. With that shape, the same check can also be run against other candidate lengths. Filler bytes may hold anything, because images built elsewhere can carry old bytes there. A filler longer than 4 bytes is accepted only if it is all zeros, since that is what the builder leaves when a file shrinks between the scan and the packing. The loop-detection bitmap goes away: with every entry at a fixed position the chain cannot loop. I do the entry-position arithmetic in 64 bits so that a long chain cannot wrap around, and the walk stops with a breach once the directory would reach into the files.

A given start changes meaning. The header word already fixes where the image was laid out, so walking with a different start would only give confusing breaches. The walk always uses the derived start. A caller's start that differs becomes a plain error, "the image was laid out for X, not Y", and the caller still needs to be checked for that. I'll also move the 4 GiB check ahead of the multiple-of-4 check. kMinImage keeps its value of 28 but is now counted as a name plus its NUL and the filler.

For the hint, I try two explanations. Padding: I step down through shorter lengths that are multiples of 4 and derive a start from the header for each. A prefix counts only if its last entry names start + 4 and the full walk passes. The cheap word check keeps most candidates from being walked. Truncation: the cut leaves the directory's first entry at a multiple of 4. So I look for a word 0 as next, and try filler of 1 to 4 bytes to fix the start and then the length from the header. The length must exceed the size and line up with the entries. The name and content offsets must be sane, the name within kMaxNameTotal and NUL-terminated at the right byte, and the following entry, if it survived, must point back to this one. Only the first four words of that entry are read, because the cut may have removed the fifth.

Messages say "at offset N, rule", with "; it looks truncated (k bytes missing?)" or "; it has k bytes appended" when a whole length is found, and "byte" in the singular for 1.

Tests should use a three-file image with known offsets and pin down each rule: swapped entries, an image shifted by four bytes, a name with no NUL, and wrong name or data addresses. They should pin the truncated and appended hints. A round trip should show that the builder's own output reads back. Images from other builders should differ from a rebuild only in the filler and the reserved entry words.